In the schematic window with the bias chain, Cba/Cbb, Rd, Res and the Coo capacitor, several labels and entry boxes sit on top of the drawing or wrap onto extra lines. Examples: the supply value box over the +Es terminal, the RLb box on Cba's lead, "Ed : 0.6 V c/u" wrapped beside the diodes, "Rd = 100 Ohms" over its arrow and Re1b, and the Coo note against Re3. Each piece of text should read on one line and stand clear of wires, terminals and components in every step, so the circuit and its values stay legible.

The window places every box and label from a table of grid rectangles, each built with enRejilla(kColocacion, left, top, width, height). Some rectangles are fixed places the steps never move. Others are places a step assigns, such as Label2Z, Label8 and Label10Coo, which come with Abrir twins used when a design is read from a file. The widths and positions were probably set before the drawing settled. Now some rectangles overlap drawn parts, and some are too narrow for their text, so it wraps. The project's pending layout list marks these controls as failing "one line" or "over the drawing". The entries for Label6, Text10, Text3, Label10, Label12, Label14 and Label5 match this table, so it is probably the window that list calls Form11.

I fix this in the table, not in the drawing, because the rectangles are what is wrong. Text10 (Es) grows from 495 to 855 wide. It extends leftward, so its right edge stays near the supply terminal while the value fits. Text3 (RLb) grows to 750 and moves a little left and up, above Cba's lead. Label12 (" Cba", later Cbp1) narrows from 900 to 840 so it ends before Cba. Label6 (Ed) no longer fits left of the diodes. I move it right of them, under Q2, one line high (255) and 1185 wide. Label14 (Rd) moves down to Rd's foot, also one line high, clear of the arrow and of Re1b. Label5 and Label3 each shift left a little. Label3 needs this to clear Res's ground. Text6 (Rb1a) widens to 855 so a long value sits over the resistor.

The step places change too. Label2Z widens from 1900 to 2250 so Z and Ein each fit on one line. Label2Abrir shares that spot and gets the same size, so opening a file gives the same layout as stepping through. Label8 and Label8Abrir both move from 3320 to 3375 to clear Rb2's lead. They must move together, or the two routes would differ. Label10Coo and Label10Abrir go to 7860 and 1500 wide to clear Re3 while still ending before RLw. That end point still needs a check against where RLw is drawn.

The sibling window Form10 gets the same treatment in its own constructor: Label2, Label4, Label5, Label6, Label8, Text5 and Text7 are resized or moved there. The drawing itself moves +Es above the rail and puts Cbb below the Rb1a line. Together these should leave room for Text10 and Text6 as I now place them. Any rectangle that touches those new positions needs a fresh look. So does the voltmeter display size, which now has explicit margins.

Edge cases come from the longest texts each control can hold. Label12 later shows Cbp1. Label11 switches from "Cbb" to "Rb1b". Text7's comment assumes a long Rb1a fills the room above it. The Abrir variants hold values read from a file, which may be longer than those produced by stepping. The widths have to allow for the long value, not just the sample text.

Once the layout check accepts these controls, their entries come out of the pending list. The check should confirm that each of these controls keeps its text on one line and overlaps no drawn element in every step, including the file-opened path. It should also confirm that the stepping and Abrir rectangles agree where they are meant to.